The app's palette colours are hard-coded as separate copies across many screens and widgets, for example the red of the database-problem error dialog. These copies can drift apart, and a colour change has to be made in many places. Each colour should be defined once and shared everywhere it is used.

In the app constructor, the error dialog for an unusable database sets o.color to a literal QColor(0xD3, 0x2F, 0x2F). That is the same red the shared theme header already names expenseRed ("expense amounts, error…"). The same literal is repeated in several other places: the transactions model's kExpenseAmount, the row-actions delegate's kDeleteRed, and the kRed constants on the backups and settings screens. The theme header also lacks blue, orange and grey, so screens keep their own copies of those too.

I'll add blue, orange and grey next to expenseRed in theme.h. Then I'll point this dialog at theme::expenseRed, which means including widgets/theme.h here. The file-local copies elsewhere go away. I'm choosing named theme constants over per-file constants because the theme header is already the shared palette, and a single definition stops the values drifting. The RGB values are identical, so nothing visible changes. A test could check that the dialog colour equals theme::expenseRed.